Several test files each declare their own small helper that sets the user's decimal separator for one test and restores it when the test ends. The filter tests, the statistics tests and the number-text tests all carry their own copy of the same guard, and the number-text one mixes that work into a wider locale guard. The separator override should be set up and restored in one shared test-support place, so every test uses the same behaviour. A fix to the restore logic should then reach every test at once, and new tests should not add another copy.

Right now the filter test file defines a SeparatorGuard in its anonymous namespace. Its constructor calls SetDecimalSeparatorForTesting with the chosen QChar, and its destructor calls it again with a null QChar to put the default back. The tests for ParseFilterRule, FilterRuleToText, FilterDescription, RulePasses and ApplyFilterToLines each open one of these guards, some with '.' and some inside a loop over '.', ',' and the Arabic separator 0x066B. The statistics test file has the same struct word for word. The number-text tests have a LocaleGuard that calls SetDecimalSeparatorForTesting and also sets and resets DecFmt. That makes three copies of one restore rule.

My plan is to move this into a scope type, TDecimalSeparatorScope, in support/CoreSupport.h and include that header where it is needed. In this file I drop the local struct and swap each SeparatorGuard guard(...) for TDecimalSeparatorScope guard(...), with the same arguments. I thought about leaving SeparatorGuard as an alias in each file, but that still means every file keeps a name of its own, and the aim is for one type to be named everywhere. In the number-text file I keep LocaleGuard, since it also owns DecFmt, but it gets a TDecimalSeparatorScope member and no longer calls the setter itself. Its destructor then only resets DecFmt, and the member restores the separator.

Scope matters for the edge cases. In ReadsBothSeparatorsWhateverTheLocale and PrintsAValidRuleInItsOwnSyntax the guard is created inside the loop body, so each pass sets its own separator and restores the default before the next pass. The shared type has to keep that exact behaviour: set when it is built and restore when it is destroyed. The old guards restore by passing a null QChar rather than remembering the earlier value, so nested scopes did not stack properly. I need to check what the shared type does here and stay consistent with it. The stray comment above the old struct, "Sets the user's decimal separator for one test and puts it back", no longer describes anything in this file once the struct is gone, and it still needs to be tidied.

For tests, the existing ones cover most of this already. They assert text that contains the active separator, so if the scope failed to set it they would fail. The thing to pin down is the restore. A test in the support area should check that after a TDecimalSeparatorScope goes out of scope the separator is back to the default, so that a later test using ',' or the Arabic separator cannot leak into one that expects '.'.